Extracting from a package reports faults badly. When a folder cannot be created, or an entry's name is not one the host can hold, every entry below that folder gets its own message, so one fault in a large package floods the output. Open and listing failures say only "cannot open" or "corrupt package directory" with no reason. Write errors are labelled by host path rather than by package entry. A request written with doubled separators matches nothing. A lasting write failure does not stop extraction. Each fault should be reported once, with its real reason.

Today `RunExtract` works on whole path strings. `NormalisedRequest` turns "/" into "\" and trims outer separators, and `Selected` compares each item's `path` with the request, ignoring case, or checks that the request is a prefix ending at a "\". For every chosen item, `HostPathFor` checks every name along the path with `PackageWriter::IsValidName` and builds a host path. Then `fs::create_directories` makes the item's folder, or its parent, and `WriteWholeFile` writes the content. Each item is handled on its own. A folder that cannot be made therefore fails again for each entry inside it, and each failure is its own message, labelled with the host path.

The root cause is that nothing records that an ancestor has already failed. The listing already gives each item a `parent` index and its own `name`, and the items come parents first. So I can walk the list once and keep a `failed` flag per item. An item whose parent has failed is marked failed without a message. The first failure is reported once, labelled with the package path rebuilt by `PackageItemPath` and passed through `tavtool::Printable`. When the folder for a file cannot be made, the failure belongs to the parent, so I report it against the parent and mark the parent failed, and its siblings are skipped quietly. Only the item's own name needs `IsValidName`, since a bad name higher up has already failed that ancestor. The exception is an ancestor above a requested subfolder, which is not chosen and so is never checked here. Whether the folder helper rejects such a name itself still needs a look.

Request matching follows the same shape. I split a request into names on either separator and drop empty ones, so outer and doubled separators both disappear. Then `MarkRequest` carries, per item, how many request names its path has matched: the parent's count, plus one if the item's name matches the next name. Once the full count is reached, everything below it inherits it. That replaces the string-prefix test, and it replaces the `std::find` over a pointer vector with a plain `vector<bool>`. I also considered keeping `Selected` and only fixing its normalising, but that still rebuilds paths as strings, which the parent indices make unnecessary. An empty request, or one made only of separators, has zero names and must not select anything, so it is still reported as not in the package. Every request is still checked before anything is written.

For the host side I want a target-folder helper that opens the output root once. It should hand back a folder for a list of names and write a file into it, and it should say whether a write failure is lasting, such as a full disk. When it is lasting, there is no point going on, so I report "extraction stopped" against the output folder and return. Other failures carry on with the next item, as they do now.

Other code has to change too. `OpenForReading` gains a reason out-parameter, so the pack and unpack commands report `why` instead of "cannot open". `ListPackage` takes an optional reason. `PackageItem` must carry `name`, `parent` and `folder`, and the listing must keep parents first. I also need `PackageItemPath` and the target-folder helper with `Open`, `Folder` and `WriteFile`, and `Printable` moves into its own header in `tavtool`.

Tests should cover several cases. A package with many entries under a folder that cannot be created should give exactly one message. A file whose folder fails should be reported under the folder's package path. A request written as "img/Title.rle", "\img\\Title.rle" or in different case should select the same items. A request that is empty or names nothing should fail before any file appears. An invalid entry name should be reported once, with its package path. A package that cannot be opened or listed should report the specific reason.